When the table reloads and throws away a color-picker row's cell while that cell's picker is still open, the picker should go away with the cell. Its view should be destroyed and the controller should no longer report anything as presented. The fresh cell at that row must then be able to open its own picker. Today a stale picker can outlive its cell.

A QEVColorPickerCell creates a UIColorPickerViewController when it is tapped and presents it through the controller, so presentedViewController() returns that picker. A reloadData() on the table deletes the cell, but the picker and its view are probably owned or parented elsewhere. That would leave the controller holding a dangling or stale presented controller. Once that happens, a tap on the replacement cell would be swallowed, because the picker-already-open path treats it as "tapping while open". The cell should own its picker's lifetime. When the cell is destroyed it needs to dismiss the picker and make sure both the picker and its view are deleted, so the controller's presented slot is cleared. I'd rather tie this to the cell's destruction than have the table watch for reloads, because cells can also be dropped in other ways.

The test should show a cell with an alpha-capable color row and tap it. It then holds QPointers to the cell, the picker and the picker's view, and reloads the table. It waits with QTRY_VERIFY for the cell to go, since deletion may be deferred. After that it checks that the picker and its view are gone and presentedViewController() is null. Finally, tapping the new cell at {0, 0} must present that cell's own colorPicker().